In the import window, when I type a link (Enlace) that has already been imported and leave the field, the refusal does not behave as it should. The wanted behaviour: the message "Error: Documento ya importado" appears exactly once, the typed link stays in the field, the focus returns to that field so I can correct it, and no new movement is recorded. This matters because a repeated error, or losing the typed text or the focus, makes correcting the link slow and confusing.

The link field is checked against existing movements when it loses focus. It is probably checked with a modal box. That box takes focus itself, which is likely what causes the trouble: when focus returns or moves on, the field can be checked a second time and the message shows twice. The handler may also clear the field or let the focus move to the next editor. I still need to look at how the editor reports the duplicate and how it restores focus. The fix should make the refusal a single event. Validate once per exit from the field, leave the text alone, and give the focus back to the field. Clearing the field, or silently blocking the Tab, would hide from the user what was wrong.

To test this without a real blocking dialog, I use a notifier that records messages, installed through a scoped notifier. It still needs to act like a modal box with respect to focus, or it could hide the double-trigger. The test opens the window with kind 4 and inserts a MOVIMIENTO row with ENLACE 'INV-1' for the current desk. It presses F2 for Nuevo and asserts that focus lands on the link editor. It types "INV-1" and presses Tab.

The test then pins four things. The recorded messages equal exactly one "Error: Documento ya importado". The focus widget is still the link editor. Its text is still "INV-1". The MOVIMIENTO count is still 1, so nothing was saved. One edge case needs care: the duplicate check must match the link for this desk, which is why the seeded row uses settings().desk(). I have not checked whether the check also filters by transaction type, so I should confirm it before relying on it.